TEdit's key-press routing (key-down handler, then key-press handler, each through the application object, swallowing the key when a handler cancels it or fails) is hand-written inside the control. Other controls, such as a new search form's widgets, need exactly the same behaviour. It should be shareable, not copied.

Today TEdit::keyPressEvent runs OnKeyDown through Dispatch with the key code and modifiers. If dispatch fails or the handler zeroes the key, it accepts the event and returns. Otherwise, when OnKeyPress is set and KeyChar yields a non-null character, it dispatches that. If that call fails or nulls the character, it accepts and returns. Only then does it fall through to QLineEdit::keyPressEvent. Nothing in that sequence depends on QLineEdit except the final fallback. So I'll lift the sequence into a free helper next to KeyChar and Dispatch. It takes the sender, the event and both handlers, and returns true when the key was swallowed. The base-class call stays with each control. That beats a mixin or base class, because the controls derive from different Qt widgets.

The order, the key == 0 and null-char checks, and the accept-on-failure rule must carry over exactly. That includes skipping OnKeyPress for keys that produce no character. Tests should pin these down: a handler that zeroes the key blocks QLineEdit input; a throwing handler swallows the key; and a key with no character never reaches OnKeyPress. Other controls with their own copies probably need to switch over too.